Numeric parameters sent over the remote SCPI interface cannot carry a unit today. Something like "SOURce:AMPLitude 300mV" or "0.3 V" is not understood, and a stray unit on a boolean switch is not refused as an invalid suffix. Each numeric setting should accept the units it declares and scale the value into its own unit before range checking. Any other suffix should be refused with the invalid-suffix error, and the setting should stay unchanged. That matches how SCPI instruments normally behave and lets scripts state what they mean.

At the moment read_number takes p.number as it is. It checks that number against range.min and range.max and, when range.whole is set, against whole numbers, then stores it. read_boolean accepts a Number only if it is exactly 0 or 1. Neither function looks at p.suffix. The parser work elsewhere now fills p.suffix for text like "300mV" or "0.7 V", so that suffix is currently ignored or mishandled. As a result "0.3V" on a millivolt setting would be judged against the range as 0.3.

I want the range to own its units. NumberRange gets a span of Unit entries, each a suffix and a scale. read_number looks up the uppercased suffix and multiplies by that unit's scale before the range and whole-number checks. That way "0.7 V" gives 700 and is refused with kDataOutOfRange rather than slipping through as 0.7. An unknown suffix, or any suffix when the range declares no units, returns kInvalidSuffix carrying the suffix text. Placing the scaling in the parameter layer, not in each command handler, keeps every numeric command consistent. set_control_number just passes its units through, and they default to empty, so existing commands refuse suffixes without further edits. read_boolean refuses any suffix outright, since a switch has no unit.

The test should check the units V at 1000 and MV at 1 on a 0 to 600 range. "300mV" and "0.3v" should both give 300, and a #H12C number should also give 300. "0.7 V" should be out of range, "300 PCT" should give kInvalidSuffix with the value untouched, and "1V" as a boolean should give kInvalidSuffix.